The last-ply events file has only the before and after rows for each failure event. Its load-strain curve therefore starts at the first-ply failure, not at zero load. The plotted curve should begin at the unloaded laminate, whose strains are those of the residual resultants alone. Without that point the initial linear segment is missing.

Today events_file_text writes the header row and then, for each of result.event_count events, one row before the discount and one after. Nothing records where the curve begins. Residual (e.g. thermal) resultants give a nonzero strain even at zero load, so the origin of the plot is not simply zero. I will have the solver store that deformation as a new `unloaded` field on LastPlyFailure, computed with deformation_at at factor 0 on the intact laminate. The file writer and the picture code then read the same values, and nobody has to recompute them from the problem. The writer emits one extra record before the event rows: event "0", state "unloaded", factor 0, empty ply/face/mode/discount, collapse "no", then the six strains and curvatures via result.unloaded(j). I write the row only when event_count > 0, which keeps an event-free file to the header alone.

Elsewhere, the column comment should describe the new first row, and the in-app picture should also push an unloaded EventState. quarven-plot probably needs a look to accept state "unloaded". The batch test must expect 2 + 2·event_count lines and match the unloaded row exactly, with the event rows offset by one.